The update-job tests assume the client executable is called "ZEVAClient" everywhere. On Windows the engine restarts "ZEVAClient.exe" after an update, so these tests fail there. They install, publish, check and back up a file the engine never treats as the client, and they expect the restart to name a path the engine does not use. The tests should follow whatever name the engine itself uses for the client on the current system. They should then pass unchanged on Windows and on the other builds, so the update behaviour is really checked on every platform.

Today the update-job fixture writes the literal "ZEVAClient" everywhere the client appears. It is in the sample release's file list, in InstallOld, in every Installed check, in the expected restart program (app / "ZEVAClient"), in the busy set, and in the staged files written by hand. The backup names "ZEVAClient.bak" and "ZEVAClient.1.bak" use it too. The engine restarts the client under its own notion of the executable name, which on Windows carries ".exe". So on Windows the release publishes a file the engine does not restart. The check that host.starts[0].program equals app / "ZEVAClient" cannot hold there, and the busy-file tests mark a name the engine never touches.

The cause is that the test hardcodes a platform-dependent name. I don't want an #ifdef inside the test, and I don't want to write "ZEVAClient.exe" in some places. Either way the test would keep its own copy of a fact the engine owns. The engine already has a name for the executable it restarts, zeva::kClientExecutable. I'll bind a file-local constant, kClient, to it in the anonymous namespace, with a short comment saying it is "ZEVAClient.exe" on Windows, and use it everywhere the client is meant. The test and the engine then cannot drift apart. The other entries, "plug\\tool.dll" and "readme.txt", are not platform-dependent and stay literal.

A few spots need care rather than a blind substitution. The backup names become kClient + ".bak" and kClient + ".1.bak". Where they join a path, I have to write app / (kClient + ".bak"), because operator/ binds tighter than +. Without the parentheses it would try to add a string to a path. The staged files were written as one string, "UPDATE/Program/ZEVAClient". They become app / "UPDATE" / "Program" / kClient so the name can be spliced in. The same form goes into the ReadFile check in the cut-off catalog test. In the EntriesToFetch test, the hand-made entry list names kClient with size "9" and Md5Of("client v2"). The content is unchanged, so the size and hash still match, and only readme.txt should come back to fetch.

Other files move the same way. The silent-update tests get their own kClient and use it for the release, the installs, the last_write_time checks and the restart path. One signed-release test there deliberately keeps "ZEVAClient", because that fixture's signed catalog names the client that way on every system. It needs a comment saying so, so nobody "fixes" it. Beyond that, whether zeva::kClientExecutable is reachable through this file's existing includes still needs a look. If it isn't, the right header has to be added.

The behaviour each test pins down should not change, only the name. The full form still has to install changed files, skip the current readme.txt, record version "2.0", close once, start app / kClient with empty parameters, and pause 5000 ms. The busy-target test still has to leave a backup that the next run removes, and keep the journal until then. The user's own kClient + ".bak" still has to survive, while the update's backup takes the ".1.bak" name in both forms. Failed, stalled, corrupted or mismatching downloads must still leave client v1 in place with version "1.0".

What the tests must now make visible is that the program the host is asked to start is exactly the file the release delivered and the installer replaced. Comparing host.starts[0].program with app / kClient does that directly. On Windows the same assertions now exercise the ".exe" name. On other builds kClient is probably plain "ZEVAClient", so those runs should keep behaving exactly as they do now.